Flipping a movie list between ascending and descending name order should be cheap. Today, turning a cached listing around compares every neighbouring pair of records again to find runs of equal keys. That is slow on large lists and throws away what the sort already learned. Reversing should produce the same order as a fresh sort, with records of equal keys staying in their original order.

In sortedListing, when a cached listing exists for the same entity with the opposite single direction, I copy its order and call reverseKeepingTies. That function reverses the whole vector. Then, for each run, it calls equalKeys on neighbouring records and reverses each run of equal keys back. So every flip pays for a full pass of key comparisons on the record objects. For the listing made at load time from the MoviesByName index, it also compares texts again that SQLite already ordered. The sort, or the index scan, already knows where the ties are, so I want to keep that knowledge next to the order.

Each SortedListing will carry a per-record tied flag: true when a record's keys equal those of the record before it. sortRecords fills the flags after sorting, in both the flat-key path and the stable_sort path. With no keys, every record counts as tied. reverseKeepingTies then takes the flags instead of keys, moves whole runs last-first, and rebuilds the flags for the new order. The first record of each run is not tied.

keepListing gains the flags, so its caller in loadMovies must supply them too. The index query now also selects the name, which lets moviesInNameOrder mark ties as it reads. The first row is never tied. A NULL name must not count as tied with an empty string, so I track absence separately.

Tests should pin down three things. Reversing a listing built from the index gives the same order as a fresh descending sort. Equal names keep row order in both directions. NULL names and empty names stay in separate runs.